When a job copies several directory pairs, the Report-Log tab shows all their output as one undivided stream. Afterwards nobody can tell which lines belong to which pair, or which pair failed. After the job, the tab should let me look at one pair's lines at a time, with each pair named by its source, destination and result. The whole report should stay available. A job of only one pair needs no such choice.

runPasses loops over the pairs from JobPasses and calls runPass for each one. All of the copy output lands in the same log view, and nothing marks where one pair's output begins or ends. The front end already has hooks for progress and output, and I am adding two virtual methods with empty defaults, beginPairOutput and endPairOutput(label). Frontends that do not care then stay untouched, and the main window can hand the boundaries to a selector over memoLog. I call these from the loop, around runPass, rather than inside runPass. That way the boundaries follow the job's pass list, and the index for the label is at hand.

The label comes from appState().RobocopyExitCode, read right after the pass. A negative code means the copy module never started, 8 or above means it failed, and anything lower means success. The text looks like "Paar 1: src → dest – fehlgeschlagen (16)". A pair cut short by a signal breaks the loop before its begin call, so it gets no block. The test should pin down the exact item texts in the chooser, and that each choice shows only its own pair's lines. It should also check that a one-pair job hides the chooser.